The monitor tests check that a new poll interval wakes a worker waiting for a far-away cycle, but only for a worker started on its own, right after initialization. Nothing checks this for the case that matters most: a worker started again after the plugin is stopped and restarted. If the restart left the worker deaf to a new interval, health changes would not raise events until the long cycle ends, and no test would catch it. The restart scenario should prove that a restarted worker with a far-away cycle wakes on a new poll interval and then raises health events.

Right now two tests cover related ground. HealthChangesRaiseEventsAlsoAfterARestart starts the plugin, checks that CMD_SET_ADAPTER_IDS keeps the running worker, stops, starts again and then walks a table of health edits, expecting an event for the card each time. ANewPollIntervalWakesTheWorker initializes, sets m_PollInterval to 200, calls StartWorker directly, reads property 30005 with CMD_GET_PROPERTY, sets its intValue to 3 with CMD_SET_PROPERTY, and waits for a notification. The wake-up is only ever checked on a worker started through StartWorker, never on one brought back by Stop and Start, which is where any state left over from the earlier run would show up.

I plan to fold the wake-up into the restart test instead of keeping a second test. Before the second Start I set m_PollInterval to 200 so the restarted worker's next cycle is far away. Right after Start I read property 30005 and write it back with intValue 2. The health steps that follow then depend on the wake: if the restarted worker ignored the new interval, their events would probably not arrive within the waits the steps already use, and the test would fail. A short interval of 2 also keeps the later steps moving quickly. I read the property before writing it so the other fields of the CProperty hold their real values rather than defaults.

The merged test no longer asserts that m_PollInterval ends up equal to the value I set. Events arriving after the wake imply the new interval took effect, so I accept losing that explicit check. The header comment of the restart test should say both things it now proves: a running worker is kept, and a stopped one starts again and is woken by a new poll interval. Whether the restart path correctly resets whatever signal wakes the worker still needs a look in the plugin code, because this test will now fail if it does not.